Several test and dialog source files don't match the project's formatter output. Case tables in the spell-dialog tests are wrapped by hand, with several fields packed onto each continuation line. Some lines run past the column limit. One immediately invoked lambda passed to EXPECT_EQ is laid out in a way the formatter would not produce. I want these files to be exactly what the formatter emits, with no change in behaviour. Then a later format run is a no-op, and real edits are not buried under whitespace churn.

The spell-dialog editor tests, ZelSpellDlgTest, drive each button choice through table-driven cases. Each case is a brace initializer with a name, input text, a script of button presses, expected offers in the editor table, expected text, a result code, a modified flag and sometimes a message. Today the longer rows are broken by hand wherever they happened to overflow. That leaves a couple of fields on one line and the rest on the next. The formatter doesn't do that. Once a case row fails to fit on one line, it places each of its fields on its own line. Rows that fit, like "add" and "only empty paragraphs", stay on one line.

I think the cause is simply that these files were written or edited without the formatter being run afterwards. The same drift shows up around them: over-long EXPECT_EQ calls, for-loops with an initializer_list that overflow the limit, short one-statement bodies split across lines, and a tabular initializer whose column alignment the formatter computes differently. So this is a whitespace-only sweep across the affected files. In this file it covers the EachChoiceOverTheEditor table, the EachChoiceOverTheEntryField table, and the {Para, Word} table in TheSelectedWordIsShownAtOnceAsAWholeRefreshWouldShowIt, whose first row gets padded to align with the second. It also covers the lambda handed to EXPECT_EQ in CheckAllFieldsStopsAtACancel. The formatter wants that lambda as the first argument on its own indented block, with the expected value 2 on its own line after it.

I could hand-tune each spot to something I find prettier. For example, I could keep the cases compact by grouping fields by meaning, or add comments in the braces to force a layout. But any hand layout the formatter disagrees with will be undone the next time someone formats the file. The diff then turns into noise again. Running the formatter and accepting its output is the only layout that stays stable, so I do that and don't second-guess individual lines.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the escaped newlines and pipe-cursor markers such as "te|h cat\n\nwrold teh" and "th|ethe cat\n\nwrold the". It also includes the adjacent-literal concatenation in the stored-dialog test in the other file, where the line is broken after c.Style but the literals still concatenate to the same text. The order of fields in every aggregate must stay the same. The lambda's body, with its clearing of Offers, Messages and EndMessage, the btnClose script and the CheckAllFields(Form, true) call, must be untouched apart from its indentation. Nothing in the case data, the expected offers or the return codes moves.

Nothing else has to change for correctness. The companion edits in the other test files and in the two dialog sources, the MS-style caption array and the resize loop, are the same kind of reflow. They belong together so the whole tree is consistent at once. I should probably check that the formatter configuration in use is the project's own and not a local default, or the sweep would fight future runs.

No new test is needed, since behaviour is identical. What pins this down is that the existing suites still pass unchanged, that rerunning the formatter over these files produces no further edits, and that a diff ignoring whitespace across the set comes out empty.